The death test for exit-time unloading only checks that a module still loaded at process exit gets detached. It says nothing about order. We need it to show that DllMain's process-detach runs before the module's static destructors. Code in detach may still use those statics, so the order matters.

Right now the test module writes "detach at exit" to stderr by itself, and only from the DLL_PROCESS_DETACH branch when reserved is non-null. All other events go only into the in-memory ModuleLog. That log dies with the child process, so EXPECT_EXIT cannot check it. The matcher can only see that the detach happened, not where it falls relative to the attach or the static destructor. To fix this, I send every module event through one recording helper. The helper appends to the log and also echoes to stderr when the log's traceToStderr is set. The detach event keeps its "detach at exit" text when reserved is set and stays "detach" otherwise.

The test turns tracing on in the child before LoadLibraryW, so the attach event is captured too. It then matches the exact sequence "attach\ndetach at exit\nstatic exit\n". Because the newlines are part of the expected text, the lines have to appear in that order.

Tracing must stay off by default so other tests don't fill stderr with events. The ModuleLog declaration needs the new field, which probably still needs checking.

The matcher is treated as a regex. The expected string holds no regex metacharacters, but I'm counting on newlines matching literally there, and I still need to confirm that on this platform's regex engine.